The view-reuse test no longer checks what it should. The engine now puts the view in date order when it builds it and ranks each day only when that day is read. So a reused view and a fresh build can hold the same records in different orders: some days of the reused view are ranked and the fresh build's days are not. The test should still prove that a reused view is the same as a fresh one, once both are fully ranked. It should also cover views where only some days have been ranked by a read, such as finding a day's winner.

Today the check copies ViewRecs, ViewBBS, ViewOrder and ViewCount from the view in place. It then calls BuildView(LeagueView) and asserts that ViewOrder matches the fresh build's order exactly. That assumed a build leaves ViewOrder fully ranked. Now DayWinner, DayRanking, BuildStandings and MyStanding each call RankViewDates over the dates they read. A view that went through such a read has those days ranked and the other days only in date order. A plain element-by-element comparison would fail even though the two views are the same.

On the reused side, I rank the view in place as a whole before taking the order snapshot, so the snapshot is its full ranking. The fresh side needs more care. The fresh build stays in place as the starting view for the random steps that follow. If I ranked it in place, every later step would begin from a fully ranked view, and the test would stop covering reuse of a partly ranked one. So I copy the fresh ViewOrder and sort the copy with ViewBefore, leaving the built view unranked. This relies on ViewBefore being a total order that gives the same result as ranking each day in date order. The ordering tests already treat it that way. Records, BBS and count are still compared directly, since only the order is affected. The caller-marks checks stay as they are.

The random walk also needs a step that ranks part of the view without rebuilding it. I add a day's-winner read to the switch and widen Pick(13) to Pick(14) so the reload default keeps its share. The read uses the same spread of dates as the date-view step, so some of those dates probably have no games. The file needs <algorithm> for std::sort and the standings header for DayWinner.